The C++ sources do not follow one layout. Case labels, short if bodies, one-line functions and long calls are broken differently from file to file. The code should read uniformly, with no change in behaviour, so that later diffs show only real changes.

In the 3ds loader, the default branch of readColor puts its reportError call and break on separate lines. In readPercentage, each case, kPercentWordChunk, kPercentFloatChunk and default, has its return statement on a line of its own. Elsewhere in the project the layout is just as uneven. Some if bodies sit on the condition's line, some small functions are written inline, and some calls wrap while others run long. I want one rule set applied everywhere instead of hand-fixing each spot. That rule set keeps short case labels on one line, puts if bodies on their own line, expands one-line functions, and wraps only past the column limit. Probably I do it by running the project's formatter over every file.

This must be whitespace only. The percentage conversion, the casts, the error messages and the 0.0f fallback all stay exactly as they are, and the same goes for the other files. The joined default line in readPercentage is long, so I should confirm it still fits the column limit. The check is that the build and the existing tests pass unchanged and that a formatter check over the tree reports nothing left to fix.